Daily updates only look for a kit's final remittance, and only run its closing steps, when the hosting window supplies hooks for them. Without those hooks a seller's finished trip is never imported or closed. The daily update should always do this itself, whatever the host provides.

Today `AtualizacaoDiaria` only checks for the final remittance through `amb_.verificaAtualizacaoFinal`, and only runs the closing steps through `amb_.fechamentoFinal`. Both are optional, so an environment that leaves them unset silently skips closing. I want the daily update to call that logic directly and drop both members from the environment. The `recarregarViagens` comment should then mention that a closed trip also reloads the list. The closing code has to append to the trip's closing notes, and `PcAtualizaTxFechamento` lives in the intake layer. The closing logic probably should not depend back on intake. So I am moving the function into a data-level trip notes unit and keeping a `using` declaration in the intake header. That way existing intake callers, such as `PcVerificaRegistro`, keep compiling unchanged, and I avoid keeping two copies.

The function's behaviour must not change. It reads `tx_fechamento`, treating null as empty. If the notes are blank (only spaces, tabs, CRs or newlines), it replaces them with the new text; otherwise it appends a carriage return and the text. It then updates `mov_atualiza_kit`, and `commitRetaining` keeps the transaction open. A trip key without a row still changes nothing. The local `blank` helper goes with it, while `count` stays. A test should pin down three cases: blank notes being replaced, non-blank notes being appended with a CR, and a missing trip row leaving the table untouched.